The JSON reader's fuzz target checks parsing, validation, writing and error positions, but it does not exercise the structural index at all. The index can be built by several kernels depending on what the machine supports, and today nothing under fuzzing confirms that those kernels agree with the portable one on arbitrary input. I want the fuzzer to fail whenever any kernel that is available on the host gives different per-block masks or token-start offsets from the portable kernel for the same text. Otherwise a vectorised path could silently diverge on odd inputs.

Right now the fuzz entry point builds a string view over the input and runs parse, validate and quick_check, then goes on to the round-trip and error-position checks. The header comment lists those properties, and the structural index appears nowhere in it. The unit tests are getting a byte-by-byte reference for the masks, plus a sweep over offsets. Fuzzing is still the place where unusual runs of quotes and backslashes that straddle block edges get covered, and those runs are where a SIMD kernel's carry of escape and in-string state is most likely to go wrong.

I'll treat the portable kernel as the oracle rather than reimplementing the reference inside the fuzzer. The unit test already pins portable against the header's definition, so comparing every other kernel to portable is enough and stays cheap. A helper drives IndexBuilder two blocks per call with a buffer of 2 * kIndexBlock positions. This makes the block-boundary carry between calls get exercised too, not only within a call. The helper flattens everything into one vector of uint64: the quotes, backslashes, structurals, whitespace and in_string masks for each block finished in that call, counted through blocks_done(), and after them the n offsets returned. Because the offsets are included, a kernel with wrong token_starts still shows up, even though that mask isn't appended directly.

The check then loops k from 1 to kIndexKernels and skips any kernel for which kernel_available returns false, so the fuzzer runs on any host. It runs first, before parse, so a mismatch aborts through the existing check helper. Edge cases: empty input, where the builder should be finished at once and both vectors come out empty. Partial final blocks depend on the builder padding them the same way for every kernel. I also update the file comment and include structural_index.h and <vector>.